Three unit test files (genlayer, genarith, optasm) each keep their own copy of the golden-listing comparison and update logic. The copies have already drifted: the hint printed when a golden file is missing differs between them. One shared implementation is wanted, so the logic stays consistent and gets maintained in one place.

Right now the genlayer test defines golden_path, which builds a path under TAVCC_TEST_DATA/unit/golden/genlayer/<name>.lst. Its expect_golden rewrites that file when TAVCC_UPDATE_GOLDEN is set. Otherwise it asserts that the file opens and compares its bytes with the produced listing. The genarith and optasm tests hold near-identical copies that differ in the subdirectory. The optasm copy also tells the user to rerun with TAVCC_UPDATE_GOLDEN=1, while the other two point at scripts/refresh-golden.sh. That drift is the real cost of keeping three copies.

I'm moving the body into a shared golden.h helper, expect_golden_listing, which takes the subdirectory as its first argument. I'm keeping a one-line local expect_golden wrapper in each file so the existing call sites don't change. I'm not renaming every caller. The helper has to keep the current behaviour: binary-mode read and write, ASSERT on a missing file, EXPECT_EQ on a mismatch, and the early return in update mode. I still need to pick one missing-file hint for it. The <fstream>/<sstream> includes may become unused here and are worth checking. The current golden files should keep passing unchanged, which is enough to confirm the path each test resolves stays the same.